On a system with a dark colour scheme, the form and the filling guide take the scheme's light texts and dark controls. These clash with the form's own fixed colours: the beige backgrounds, the header bars and the red warnings. Some text becomes hard or impossible to read. The bold headings and captions also draw capital Ő and Ű so that they read as Ö and Ü, which is wrong in Hungarian text. The windows also have no program icon. Both windows should look the same whatever the system's scheme, the bold accents should be clear, and the program's emblem should show as its icon.

Today the main window's palette comes from `withReadableDisabledText(palette())`. That starts from whatever palette the system hands over and only pins the disabled text roles to `disabledTextColor()`. Under a dark scheme, WindowText, Text and ButtonText come through light, and Base, Button and Highlight come through dark. The form's colours were chosen for black on light: `setBackground` paints a fixed beige, and the bars and warnings are fixed too. So the texts and controls no longer stand out against them. The guide window paints its own fixed background and probably has the same problem.

Repainting only the text roles of the system palette is not enough. A dark Base under black text in the edit fields would be just as bad, and so would a scheme's Highlight. I will build a complete light palette from a table instead. Each entry gives one role with a colour for Active and Inactive and another for Disabled. A `static_assert` checks that the table covers `QPalette::NColorRoles - 1` roles, which is every role but NoRole. If a newer Qt adds a role, the build stops rather than leaving that role to the system. The result still goes through `withReadableDisabledText`, so disabled text keeps one shared colour. The table's disabled entries for the text roles already use the same grey. Both MainWindow and GuideWindow will set this palette, and the header needs the declaration and a comment explaining why the palette is fixed.

The accent problem sits in `toFont`'s Tahoma branch. That branch puts the Tahoma face ahead of the Arial faces. At these sizes, emboldened Tahoma renders the double acute as two dots. For bold fonts only, I will put "DejaVu Sans Condensed" first in the family list. It is condensed, so it takes about the same width, and it draws Ő and Ű clearly. Where DejaVu is missing, font matching falls back down the list to Tahoma and the Arial faces as before. Regular-weight text does not change. I should check that headings laid out for Tahoma still fit their boxes with the new face.

For the icon, the emblem images live as a resource of the data library. A resource in a library is probably not registered automatically, so it needs `Q_INIT_RESOURCE(icons)`. That macro has to be called outside any namespace, which is why it goes in a small static function above `vkt::ui`. `programIcon()` builds the QIcon once, in a function-local static, and adds the 48, 64, 128 and 256 pixel PNGs with their sizes so that Qt can pick the right one. The path pattern has to match the resource file's prefix and layout exactly. The main window sets this as its window icon, and the new about dialog under the "Súgó" menu can probably reuse it. The menu restructuring also moves the mnemonics, so the menu-key tests change along with it.

Tests should pin several things. The palette must be identical whatever the application palette is, including a dark one. Active text must be black, and Base must be white. The icon must not be null and must report all four sizes. A bold Tahoma-style font must list DejaVu Sans Condensed first, and a regular one must not.